The mail run sends strictly one message at a time. It merges and builds a row's message, waits for the server to take it, and only then starts on the next row, so large jobs run slower than they need to. Each row's message should be prepared while the previous one is being sent. Rows must still go out in order, and each row's result must be recorded before the next row's message leaves.

Today SendOneMail builds and sends inside one try block. It resets lastDetailCode and builds either a text mail (which reads the attachment files) or an HTML mail (which reads the questionnaire). It then sends over links.smtp, reconnects once if the connection dropped and mayReconnect allows it, and turns any mail::Error or std::exception into fail() with a message box. Because building and sending are fused, the run loop in frmExecutingMail cannot build row N+1 while row N is in flight. So I am exposing the three steps in this header: BuildOneMail, TransmitOneMail and ReportFailure. SendOneMail becomes a thin composition of them, and existing callers keep working. TransmitOneMail touches only links.smtp and links.mayReconnect, so it can run on its own thread while the builder reads the connections.

Build errors cannot be shown when they happen, because that row's turn has not come yet. I plan to capture them as an exception_ptr and rethrow them in turn. ReportFailure therefore rethrows the current exception and must be called from inside a catch block. It always returns false. Tests should check that row order is kept and that results are recorded in order. They should also cover a build failure surfacing on its own row, and a dropped connection that reconnects exactly once.